Each build keeps its drawn artwork in its own artwork-* folder under the shared cache directory, so that a build which draws differently never shows another build's pictures. Nothing ever removes the folders of older builds, so they pile up in the user's cache with every new build. Once the current build has saved its pictures, the leftover picture folders of other builds should go. Nothing else in the cache may be touched: links, launch folders, user files, or other files.

Today ArtworkCache::save() writes the current build's pictures into m_folder and returns an error string, and that is all it does. The sibling artwork-* folders from earlier builds stay forever. The natural place to clean up is the end of save(), and only when error is empty, so a failed save never costs the user their older pictures too. I'll add pruneOtherArtworkFolders(keep), declared in the header, which lists the entries matching artwork-* in keep's parent directory and skips keep itself. The cache directory is shared with other things, such as dosbox-flavours.txt and launch folders that hold symlinks to ROMs. So deleting everything by name pattern is too blunt, and a recursive removal could follow a link into the user's files. I'll delete a folder only when it is a real directory (not a symlink) whose entries, hidden and system ones included, are all non-link regular files with the .rgba suffix. An empty folder passes that check, which is fine. Then I remove the files and rmdir the folder, and never use removeRecursively.

The test should be data-driven on what stands at artwork-old. Another build's pictures and an empty folder are removed. A link to a folder of pictures, a launch folder holding a symlinked game, a folder with a stray notes.txt, and a plain file are all kept. Each case also checks that artwork-new/p.rgba and dosbox-flavours.txt survive and that nothing outside the cache was touched through a link.